The save currently plans its output differently from the space-saved display. The display counts the amplification a Layer III save applies and the gain-undo record, but the actual save leaves both out of its plan. The saved file's planned size and layout can therefore differ from what the window shows. Both should plan the same way.

UpdateDiskSpaceSavingDisplay builds its PlanOptions inline with tagsKept, outputIsWav, the locale decimal separator, gainSteps from GainStepsToSave() and recordGainUndo = true. WriteEdited builds its own options with only tagsKept and outputIsWav, so its ComputeOutputPlan runs without the gain steps. The header comment says those gain tags change the saved size. The params later get recordGainUndo = true anyway, so the plan and the write disagree. WriteEdited also repeats the Layer III gain logic with a bare layerId == 1 instead of calling GainStepsToSave().

I'll put the shared options in one const member next to GainStepsToSave(), taking outputIsWav, and call it from both places. The separator only matters for the display labels, so it stays out of the shared helper. The display sets it on its copy afterward. In WriteEdited I'll pass GainStepsToSave() to MakeSaveParams and compare against kLayer3. The fades stay gated the same way. While here, I'll replace the inline LoudnessAnalyser construction in ButtonAutoVolumeClick with a factory taking the first header. That factory needs to exist with the same sample rate, channel count and PCM scale. A test should check that saving a Layer III file with nonzero amplification produces the plan the display computed, and that other layers get zero gain steps.